The setup block we write into a program file does not keep everything the user sets up. The collision fineness, the size of the simulation window and the choice to open the workpiece dialog before every simulation are lost whenever a file is reopened, so users set them again each time. These three settings should be saved with the rest of the setup and come back on reading. Blocks written before this must still load with the tool table intact. Older versions of the program must still read the new blocks without mistaking the new data for tool rows.

Today the setup block ends with the tool table. `EinrichtblockSchreiben` writes the stock, the dialect, the kinematics, the collision switch, the contour part and then the table rows of 13 cells each. `Einrichtung` already holds `Kollisionsfeinheit` (default 7, described as 1 "fein" to 30 "grob"), but the block never stores it. The window size and the dialog-before-simulation choice are not in the struct at all. So I add `SimFenster` (default `Fenstergroesse::Gross`) and `WkzDlgVorSimulation` (default false) to `Einrichtung`, and give all three a place in the block.

The catch is where to put them. Anything in the middle would shift positions that older readers expect. Only the end is free, and it already belongs to the tool table, which is read until the block runs out. So I append a short tail behind the table: a marker line, `ZusatzMarke` "*#+~", then the fineness, the window size as a number, and "WkzDlg_ein" or its off counterpart. The marker is what lets the reader find where the table stops. When the setup holds only the defaults, I write no tail, so such a block stays exactly as it was before. The old-layout reader `AlteWerkzeuge` loops to `b.size()` today, so it gets an explicit end index. That way the tail is never read as 8-value tool data. Older program versions should see the short tail as less than a whole tool row and drop it. I still need to check that against the current reading loop.

I considered storing these values somewhere outside the block, but the setup is meant to travel with the program file. Putting them there fits what users expect. A separate marker also keeps the contour marker "*#~" free of this meaning.

On reading, a block without a tail must leave the three values as they are in the setup in force. It must not reset them to defaults, because an older file says nothing about them. A malformed tail must count as a broken block, like the other broken cases: the whole read has no effect and the block is rewritten. That covers a fineness of 0 and a window size that is not a number. Whether values above 30 are also rejected depends on the check I write. Probably they should be, to match the documented range. While I'm in this file, I'm also moving the tool-type factors and the L1/d2 derivation out to the tool catalog (`WerkzeugtypNr`, `WerkzeugMasseAbleiten`) and taking `Zahltext` from the shared input-field helpers, so the numbers stay the same as the dialog's. `WerkzeugTypName` then builds its names from the catalog too.

The tests must pin down several things. The changed setup writes exactly four lines after 69 + 22·13 lines: "*#+~", "12", "0", "WkzDlg_ein". A default setup keeps the earlier size, 59 + 4·3 + 1 + 260 lines, ending in an empty cell. A changed block cut back by four lines still reads, keeps fineness 12 from the setup in force, and keeps 22 tool rows. A full round trip keeps 22 rows and brings back `Fenstergroesse::Winzig`. The equality helper compares all three new fields.

I also want a test that the contour height is not stored but follows the tube's length along its axis. For stock forms 1, 2 and 3 it expects 20, 90 and 60 after a round trip of the changed setup. That guards against the tail shifting anything the contour part reads.